The radio link and the tag-frame handlers open message boxes themselves. They also keep pending notices, such as the firmware update offer after a pairing, in one shared global. That ties the radio layer to the dialog code, so two links would share one notice state. Tests also have to patch globals and callbacks to see what the user would be told. Hex formatting for log lines is spread across several near-duplicate helpers.

The link should report what the user needs to see, and the window should decide how to show it. Each link should keep its own pending notices. Log texts must stay exactly as they are.

Right now RadioLink calls dialogs().message directly in several places. WriteCom does it on a port error, TogglePort when it cannot connect, SearchStickPorts when it finds two or more stick ports, and both send paths when the port is not open. The tag ident handler does the same when CRC16 fails. After a pairing-accepted frame, the firmware update offer is parked in a global, radioNotices, with its updateOffer and pending flags. The next tick shows it and calls a plain std::function, link.showFirmwareUpdater. So the radio code depends on the dialog layer, and the notice state belongs to no particular link. The tests have to reset a global between cases and assign a member callback to see the updater being opened.

I want the radio layer to describe messages and the window to present them. On the link, the direct dialog calls become one internal "tell" path that hands the message out. The pending notices move into a per-link member, so the test resets link.pendingNotices instead of a global. The update offer becomes a signal that carries the question as a UserNotice. The receiver of that signal shows the question and opens the updater on Yes. That is cleaner than keeping showFirmwareUpdater as a second callback next to a signal. The tag handlers receive a notify hook through TagFrameEnv. That matches how they already take the log hook, so they need neither the link nor the dialogs. For the tests, and probably the window too, a small adapter connects a link's notices to the dialogs.

Timing must not change. The offer must still not appear inside the parse loop: after the tick that decodes the frame, the scripted dialogs must still be empty, and only the following tick shows the question. The ready-read handler should queue a link-level receive step instead of calling the receiver directly. That probably lets the link act on what the receive produced, and it keeps port-closing handlers out of the port's own notification. Whether notices raised during a receive are flushed correctly through that path still needs checking.

The hex helpers go into one shared header, for byte, word and byte-run formatting. That replaces tavel::Hex2, esp3::HexCompact and HexSpaced, and the local hex2/hex4/Hex8 in tag reception. The shared versions must produce exactly the old text: uppercase, zero-padded, compact or spaced. Otherwise the log-line expectations break, for example "Error: CRC8 calculated: 0x.. ... CRC8 read: 0x00" and the "<- " packet lines. The length check and MinimumTagFrameLength also leave tag reception and go behind a shared FrameLongEnough, probably in the frame decoder. Its log text needs to stay the same.

Other callers need updating as well. Every user of the old hex names and of radioNotices has to move. Every test that used to rely on the link talking to dialogs needs an adapter attached. The port-discovery test is one of these: without an adapter, the "more stick ports" info would never reach the scripted dialogs. The window has to connect to the new signal and to the generic notice output, or the user sees nothing.

The tests should pin down several things. The pairing cases must still set updateOffer and pending exactly for versions below 2.10, and the short form must keep the previous version. A bad CRC8 must log the computed byte in the shared format. The offer must wait for the next tick, and answering Yes must show the updater once. SearchStickPorts must still return the FTDI ports in enumeration order, select the last one, and raise its info through the attached adapter.